Account names are accepted with almost no limits. A name can be any length, which does not fit the sign-in window or the sidebar, and it can hold a line break or another control character, which splits a line of a saved exercise file. The same rules should apply to names typed at sign-in and to names read back from the store. Signing in, completing a topic and resetting everyone's to-do lists also give no sign when the store could not be written. Resetting should also leave alone any stored name that would write into another key.

Today `problemWithName` rejects a name with "/" or "\", a name made only of blanks, and, going by the header, the name "names". Nothing limits length or rejects control characters. `signIn`, `completeTopic` and `resetAllToDo` call `Store::update` and drop its result, so a caller cannot tell a failed write from a good one. `resetAllToDo` reads every stored name and writes `Keys::toDoList(name)` for each one without checking it. A damaged store holding a name with a slash would then write into an unrelated key.

I'll add two checks at the top of `problemWithName`. The first caps length at a header constant of 40, so the sign-in window and the sidebar can show every name whole. The second rejects any character in the Other_Control, Separator_Line or Separator_Paragraph category. That covers "\n", "\r", tab and the Unicode line and paragraph separators, and all of these but tab would break a line in a file. The length check comes first, so a long name gets the message about length. The count is `QString::size`, so a character outside the basic plane counts as two. That is acceptable for a display limit. Putting the rules in the one function keeps typed names and names read back from the store under the same rules, and the header comment should say so.

The three functions return the bool from `Store::update`. I'll also split the reset body into `resetAllToDoIn(QSettings&)`, matching `completeTopicIn`, so it can run inside a store change that is already under way. Inside it, any name for which `problemWithName` returns a message is skipped. I prefer that to cleaning or renaming the entry, because reset should not rewrite the name list. The empty first name must still get its list, so I need to confirm that `problemWithName("")` stays empty. The blanks check guards with `!name.isEmpty()`, so it probably does. The new `std::any_of` call needs `<algorithm>`.

Callers of the three functions now get a bool and should probably act on it; each one still needs a look. Tests should cover these cases: a name of 41 characters is rejected and one of 40 is accepted; a name with "\n" or U+2028 is rejected; a store holding a hostile name such as one with "/" or a line break comes through a reset with no stray keys; and a write that fails comes back as false.